The modder test defines its own small fixture for each test. That fixture holds a temporary folder, fake dialogs and a main window wired to them. The same trio already exists as a shared fixture, Editor, which the other UI tests use. Having two fixtures with the same contents means they can drift apart, and it leaves this test out of any helpers the shared one offers. The modder test should build its windows from the shared fixture like the other UI tests, with unchanged behaviour and assertions.

Today the test file declares an anonymous-namespace struct named Window. It holds a QTemporaryDir folder, FakeDialogs dialogs and an orvik::MainWindow window constructed with those dialogs. Each test keeps a std::optional of it in w_, emplaced in init() and reset in cleanup(). The last-run test also makes extra instances on the stack: second, given, and the pair fresh and gone. The other UI test file already works with an Editor that exposes .window, and it calls editor.Open. That file includes support/window_fixture.h, so Editor probably lives there. Every use here only touches .window, .dialogs and .folder. If Editor has those same members with the same meaning, swapping the type is a plain rename.

I'll delete the local struct and use Editor for w_ and for the stack instances, rather than keep Window as an alias. An alias would only hide the duplication. I still need to check a few things. The shared fixture should construct the window with its dialogs in the same order. Its folder should be a fresh temporary directory, because the given case passes w_->folder.path() and expects "0 Stroke file(s) found". This file also has to include the fixture header, if it doesn't already. The existing checks should pass unchanged: the snapshot equality between fresh and gone, and empty TakeMessages. Those checks are what pin down that the two fixtures were equivalent.